Every test file that builds service settings for the simulated server picks its own request time limit and passes it to the shared helper. The values already differ, with 2 seconds in most places and 5 in the TLS run. The limit should be decided once, for all tests, so it cannot drift between suites.

Today each suite passes its own limit to `servicesOf`. This file has its own `kTimeLimitSeconds` of 2, as do several others, and one test passes a bare 2. The TLS suite passes 5. These are copies of one setting with no reason to differ, and every new suite would have to guess a value. So I'll change the helper to take only the server, and every call site, including this one's `CollectionRun` construction, will stop passing a number. I prefer this to keeping the parameter with a default, because a default still invites per-file overrides. The shared value probably needs to sit at the high end of the current ones, so a TLS run over the simulated server still finishes in time.

The helper's declaration and definition have to change together with every caller, or the build breaks. Any suite I miss will fail to compile, which is useful. The now-unused local constants go away. In the collection run file, the comment saying the limit is short so a stalled request does not hold a test up is left standing alone. It probably belongs beside the single shared value. No new test is needed. The existing package, picture, listing-tool and secure-run suites passing unchanged is what shows that one limit serves them all.